The photo list pane still lacks most of the commands that act on the selected photos. There is no way to delete, copy, cut or paste photos. Photos cannot be written to disk or to the clipboard-export window. There is no Exif date fetch, no "add to digest", no image editing, no file properties, no printing and no delivery export. Attribute values cannot be copied or pasted as text blocks either. The customer edition also does not apply its own cell formats or the follow-up changes after a cell is stored. Users need these everyday commands to manage an album's photos, so they should all work from the pane's menu and keys.

Today the pane registers a small set of command handlers in its constructor: the sorts and the import. Windows owned by other parts of the program, like the photo property window and the floating photo window, reach it through hooks. The header's comment already states the rule that a command without its work is reported disabled. The photo commands from the "編集(&E)" menu have no handlers, and some of them need windows from outside this component: the image editor, the file-properties window, printing and the delivery export. The customer edition only gets a status text through an optional setter. Nothing formats its columns or reacts when one of its cells changes.

For the outside windows I am adding one services struct of std::function members, set through setServices. This follows the PhotoWindowHooks pattern the header already uses. An empty member leaves its command disabled, which keeps the component testable without the main window. Commands that need only album data, such as delete, photo copy and paste, the Exif date, digest and disk export, stay inside the pane. They live in two new source files, one for the commands and one for the clipboard, so the main file does not grow further. A private registerPhotoCommands, called from the constructor, wires them up. A separate registerServiceCommands is probably called again when the services change, so the enabled state follows them.

Several commands need the same helpers. selectedPhotos pairs each photo with its display name: the row's title in the grid, the item text in the thumbnail view. That is the name the disk export writes under. selectedPhotoRows serves the digest and Exif commands, which write cells and commit them row by row. shownPhotoKeys returns every photo key in display order, skipping non-photo rows and items. The delivery export needs it to clear every photo's IsSelected before setting it for the selection, and paste probably needs it to place copies at the end. valueBlock and gridClipboardKey carry text copy and paste of cells. Paste repeats the block over a larger selection, and it never writes locked cells or the file-name column.

For the customer edition I am holding a CustomerColumns member. After the row layout, applyCustomerFormats sets its mode and work list, locates its columns and formats every photo row. After a stored cell, followCustomerChange asks AfterCommit for the changes that follow. It stores them one at a time outside the grid event, and re-asks only when a step cascades. A guard of 32 iterations stops a loop between columns. A refusal is shown in a message box. These stores target the customer's own locked columns, so m_storeLocked lets storeCells write them just for that call. The default status text becomes CustomerColumns::GetCustomerStatusText. The thumbnail click then no longer needs an installed text function, and the setter's comment should say so.

Edge cases I need to handle: "切り取った写真の挿入" places the copies from the last right-clicked row on, in clipboard order. It then deletes the originals by their keys, which still name the cut photos, and it deletes without the question or the progress window, so Command_EditDelete takes an `ask` flag. Printing does nothing when only sub-folders are selected. On disk export, existing or empty target names are skipped and counted. On image edit, a file outside the album is copied in first. The main window's side also has to fill the services. That wiring is in another file and still needs a look.

Tests should pin down four things. First, each service command is disabled while its function is empty. Second, shownPhotoKeys returns photo keys only, in order, in both views. Third, cut-insert order ends with the originals gone. Fourth, cell paste repeats its block but skips locked and file-name cells. For the customer edition, tests should check that a cascading follower chain is stored in order and stops at the guard.